When an image is prepared for writing, every byte in the channel, list and table records is taken from the edited image as it stands. Bytes and bits that the program never edits can carry leftover or stray values into the radio, and unused channel slots keep whatever they last held. The prepared image should keep the user's values only for what the program manages. Every other byte and bit of those records, and the whole of each unused channel slot, should come from the initial (maker's) image. Then a prepared image is predictable for every model variant.

Today prepareImage sets the hand-held bit, copies the variant bits from the initial image and then moves on to capping counts. Nothing between those steps touches the record blocks. So whatever sits in a record byte that no field covers goes out unchanged. That includes byte 13 of a channel record in the A area, or byte 4 in the B area. An unused channel slot keeps old names and frequencies. For prepared output to be predictable across variants, those unmanaged bits have to come from the initial image. The records should vary only where the user actually edits something.

The obvious route is a mask per block that lists managed bytes and bits. That would repeat, by hand, knowledge that cmcFieldAccess already holds, and the two would drift apart. I would rather let field access be the only source of truth. For each record I load it with cmcFieldAccess so the managed values sit in the accessor, overwrite the record with the initial image's bytes, and then store. The store writes back exactly what field access manages, and everything else stays as the maker had it. A small helper copies a span of a block's record from the initial image. The span is either the whole record or an offset and length inside it.

Channels get special treatment. For each of the kChannelSlots slots I load the family's channel, note inUse, copy both records of blocks 2 and 3 from the initial image, and store only if the slot was in use. An unused slot is then fully the initial image's. inUse probably depends on the bank counts, and those are only capped in the next step. I need to check that an over-long count cannot mark a slot as in use here that capping later drops.

The other record lists run through a small table of kind, index range and spans: blocks 14, 17, 20 and 46 whole, and only the two bytes at offset 24 of block 16. Records for which hasRecord is false are skipped. Block 20 means different things by family: 5-tone entries on PMR sets (kind 10) and 2-tone entries otherwise (kind 13). So the kind is picked from whether the family is kFamilyPmr or kFamilyZephPmr. Each entry allows two spans and a record offset. Today only one span is used, and the offset is zero everywhere.

Block 19 splits by family as well. On PMR sets kind 11 covers both blocks 18 and 19, so I do the same load, copy and store there over tableCount records. On the other families I leave the user's byte 13 of each block 19 record alone, except bit 4 (0x10), which comes from the initial image. Nothing else in that byte should move.

The unit test should build an initial image with marker bytes in places no field covers. It then sets a used channel's frequency and text and writes junk into uncovered bytes and into an unused slot. After preparing, the managed values must survive, the uncovered bytes must equal the initial image's, and the unused slot must match the initial image byte for byte. The block 19 byte set to 0xEF must come out as 0xFF, which shows that only bit 4 was taken over. A wider test should pack and then unpack a randomly edited factory image for every kind, and check that every packed block comes back unchanged.